The header reader, along with the binary and ASCII data readers and the keyword checks, reports problems by passing bare numbers such as 9, 10, 22, 40, 42 and 1004 to the reporting functions. When reading these calls you cannot tell which message will come out without looking the number up, and a mistyped number would still compile and quietly report the wrong problem. The call sites should name each message (missing GEFID, missing end of header, out of memory, file cannot be opened, note, and so on). What gets reported must not change in any way.

In the header code, check_gefid_line reports 9 when the GEFID line is missing or cannot be parsed. It reports 42 with free text for two notes: that blank lines before GEFID were skipped, and that a 1.1.x GEFID is read as 1.1.0. When the release is unsupported it reports 42 with an explanation and then 9. split_keyword_line and read_header report 10 when the end of the header cannot be found. read_header also reports 22 when allocating the window or the KeywordLine fails, and 40 with "(data block)" when seeking to the data offset fails. The other readers follow the same pattern. The binary reader uses 1011 and 1012, the ASCII reader uses 1004 through 1008 and 1016, and the keyword checks use 43, 46 through 52, and others.

None of this is wrong in behaviour. The problem is readability and fragility. Each number is a key into the message table, and its meaning lives only there. I want named constants at every call site: ERR_GEFID_MISSING, ERR_NOTE, ERR_EOH_MISSING, ERR_OUT_OF_MEMORY and ERR_FILE_CANNOT_BE_OPENED here, and matching names such as ERR_DATA_NOTE, ERR_BLOCK_TOO_LARGE, ERR_DATA_REMAINS and ERR_REQUIRED_MISSING elsewhere. One option is to add comments next to each literal, but comments drift and the compiler does not check them. Another is to change the report functions to take a strongly typed enum class. That is a larger change to the signatures and to the message table lookup, and this task is only about naming. So I will use plain named integer constants or an unscoped enum whose values equal the existing numbers. That keeps report_text and report_keyword unchanged.

The main risk is getting a value wrong. Each name has to map to exactly the number it replaces: GEFID missing is 9, end of header missing is 10, out of memory is 22, file cannot be opened is 40, note is 42, and similarly across the other files. I also need to make sure I never give one name to two different numbers. For example, 48 in relation_rule is a different message from 43, so it gets its own name, ERR_REQUIRED_MISSING_110, rather than sharing ERR_REQUIRED_MISSING. The last arguments, the severity levels such as 1, 2, 4 and 5, stay as plain numbers. That is a separate question from the message identity and should not be mixed into this change.

The other readers and the keyword checks get the same replacement, so no raw message number is left at any call site. The constants need to live in a header that all of these files already include. The message table that maps codes to texts probably deserves a look too, so that it uses the same names and the numbering keeps a single source.

For testing, output must be identical before and after. I would run the existing fixtures that trigger a missing GEFID, an unsupported GEFID, a 1.1.x GEFID, leading blank lines, a missing end of header and a failed seek, plus the ASCII data error cases, and compare the reported code, text and severity. A compile-time check that each constant equals its old number, for example a static_assert per name, would lock the values in place.